The change-icon screen's grid of icons should show each section on a white band, with a thin grey line above its first row and below its last, and with the extra spacing around each section. The colored-sections layout class can compute those frames, but the collection view never uses it. It is a standalone calculator that someone has to feed a width and item counts, so the screen shows no bands or lines. The collection view should lay out its cells and the section decorations through this layout, driven by the scene's grid settings, so the design matches.

Right now `KSColoredSectionsCollectionViewFlowLayout` does all the flow math itself. `prepare(width, itemsPerSection)` works out how many items fit in a row from `itemSize`, `minimumInteritemSpacing` and `sectionInset`. It places each item, stores plain `KSColoredViewLayoutAttributes` structs in `base_`, and keeps `baseHeight_`. The header comment says why it was built this way: the headless toolkit had no layout pass, so the grid screen was meant to ask this class for frames. The collection view now has one. `layoutElements` calls `prepareLayout`, sets the content size from `collectionViewContentSize`, and walks `layoutAttributesForElementsInRect`. It applies cell attributes to cells and builds decoration views from the layout's registered makers. So the standalone design is now the thing that keeps the bands off screen.

I will make the layout a subclass of `platform::CollectionViewFlowLayout` and make the coloured attributes a subclass of `platform::CollectionViewLayoutAttributes`. The attributes subclass carries an optional colour and overrides `copy()` so the colour survives copying. I could keep the standalone class and have the view controller call `prepare` and then push frames into cells. That would duplicate the base flow layout's row math, and the toolkit would not create any decoration views from it. Subclassing lets the base class handle itemSize, spacing and insets from the scene's `Settings`. My overrides only shift the cells, add decorations and grow the content height.

The overrides work like this. `collectionViewContentSize` starts from the base size and adds 48 pt for every section that has at least one item. `layoutAttributesForElementsInRect` copies the base cell attributes before moving them down by 24 pt plus 48 pt per earlier section, so the base layout's cached attributes never change. It then appends the decorations. The backgrounds are white at z − 2, one for each row's first item, so together they cover the section. The top and bottom separators are 214/255 grey, 1 pt high, at z − 1. `layoutAttributesForDecorationViewOfKind` returns null for any other kind or for an unknown item path. `correctPositionForLayoutAttributes` now takes the base attributes type and goes through `frame()`/`setFrame`.

Both constructors must register `KSColoredCollectionReusableView` for all three kinds. Otherwise `layoutElements` finds no maker and records "No decoration view registered…". I'll put the registration in one private helper. The decorations must span this layout's content width, not the collection view's frame, and I'll note that in the header as the trap. When `collectionView()` is null, the content size falls back to the base size.

Other code has to change with this. The view controller builds the layout from `kGridLayoutSettings` and passes it to `CollectionViewController`. The reusable view has to paint the colour it finds in `KSColoredViewLayoutAttributes`. The collection view's `reloadData` and `setCollectionViewLayout` have to run the layout pass, including when there is no data source. The old `prepare` callers and any code that read fields like `attributes.frame` directly still need a look.

Tests should check the following:
- Content height is the base height plus 48 pt for each non-empty section, and empty sections add nothing.
- A cell in section n sits 24 + 48n pt below its base frame.
- With no items, the layout returns no elements.
- Calling `layoutAttributesForElementsInRect` twice gives the same frames, which shows the cached base was not mutated.
- Each decoration kind has the right colour and z offset, with one background per row start.
- An unknown kind or index path returns null.
- After a reload, the collection view holds the decoration views below the cells, ordered by z-index.